The summary under the trend grid is laid out by the panel itself. It takes the core's per-value summary rows and the header names, turns them into one row per figure, pads the columns before the first value column, and then reads the cell text back out of the view model to size columns and to build the exported sheet. The core should own how the summary sits under the grid's columns, and the panel should only display those rows as worded. That way the screen, the column widths and the exported sheet all come from one source that can be tested without a widget.

Today showTrend calls trendSummaryRows with fairOmission and trendSummaryHeader, sizes summaryModel_ to kSummaryFigures rows and kValueColumn plus one column per value, and fills each cell by index arithmetic. Column 0 gets names.value(f + 1), columns before kValueColumn stay blank, and value columns get rows[v].value(f + 1). fitColumns then walks summaryModel_ items to measure text, and sheetRows rebuilds each summary row from item text, using an empty string for a missing item. The view model is the only record of the summary, so layout decisions sit in the widget and the export depends on what the model happens to hold.

I want the core to hand back the summary already shaped as rows under the grid's columns, in the words it uses, and I want the panel to keep that as summaryRows_. showTrend then makes one item per string, centres the cells from kValueColumn onward, and keeps the chance-row tooltip keyed on kChanceRow. fitColumns measures figures.value(c) from summaryRows_, which also copes with short rows, since value returns an empty string past the end. sheetRows appends an empty row and then summaryRows_ only when trend_ is set, which keeps the old guard. showRefusal clears summaryRows_ along with trend_ so that nothing stale is measured or exported. I prefer this to reading the model back: the model exists for display, and a plain list is easier to test and to share.

Some things need care. I no longer call setRowCount or setColumnCount, so the part of the loop I am not touching has to place items in a way that grows the model, and I need to check that it does. kChanceRow has to stay the right index into whatever order the core returns. kSummaryFigures may no longer be used anywhere, and I should check that. If the core gives rows of different lengths, the table simply has empty cells, which matches the old blank padding.

A test should confirm that the core's rows put the figure name in column 0, leave the cells before kValueColumn blank and put the values after them. It should also check that sheetRows equals the grid rows, then one empty row, then exactly those summary rows, and that after showRefusal the sheet carries no summary at all.